Writing the remembered game folder to path.ini reports failure as a bare string, where empty text means success. Callers have to know that convention and test for emptiness. The write should report success or failure explicitly, the way other operations do, so mistakes are harder to make.

Today WritePathFile returns whatever text::writeLinesAtomically gives back: a failure message naming the file, or an empty string when the replace worked. The one caller I know of, writePathFile in the dialog code, checks isEmpty twice. It alerts with the text when the string is non-empty and returns true when it is empty. The comment in the header is the only place that says empty means success. I'd rather return the project's Outcome type, which carries ok() and failure() and is built with Outcome::success() or Outcome::failure(text). That means including core/Outcome.h in the header.

I'm keeping writeLinesAtomically as it is and converting its result at this boundary. Changing the helper itself would reach into other callers, which probably still use the string form and still need a look.

The caller then alerts with written.failure() when !written.ok() and returns written.ok(). There is one edge I need to respect: a failure with empty text would now count as success, and it did before too, so behaviour stays identical.

A test should pin down two cases. A successful write gives ok() with the lines in the file. A failed write, such as an unwritable folder, gives !ok() with a message naming the file.